MIDI controller bindings only act while the editor is open, and a controller's move reaches the host and parameter listeners from the audio thread, where the framework takes locks. Bindings should work from the moment the processor exists, with or without an editor. The engine should follow a controller at once, without the audio side waiting on a lock.

The header for SimpleObject forward-declares the value-tree state and SimpleParam. It can detach a node's parameters from their host parameters through unlinkParameters, but it has no way to ask which SimpleParams are linked to a given host parameter. The MIDI CC handler now applies a controller's value straight to the engine on the audio thread and tells the host later, on the message thread. To do that it needs the listeners that move the engine, which are the SimpleParams whose hostParameter points at that RangedAudioParameter. The processor supplies those through setEngineListenerFinder, so the tree needs a const walk that collects them.

I declare findParamsLinkedTo, taking the host parameter by const reference and filling a caller-owned vector. That way one vector can gather matches across several roots. I add RangedAudioParameter to the forward declaration. The walk skips null params and avoids duplicates, because the same SimpleParam could be reached twice. A test should link params on nested children to one host parameter. It should check that each appears exactly once and that unlinked ones are left out.